When the app runs as a service, there is no way to pin the source folder it serves. It only follows the stored "prefLocalSourceUploadFolder" preference, which anyone can change. A service should be able to name its folder in the SORV_SOURCE_FOLDER environment variable. That folder should then be served on every pass without rewriting the user's stored preference.

Today Preferences::getLocalSourceUploadFolder just returns stringRead of sPrefLocalSourceUploadFolder. Whatever is in the defaults store decides which folder each pass serves. A service that wants a fixed folder would have to overwrite the user's preference, and the folder could still drift if the preference is edited while the service runs. I want a process-level override that the getter consults first, while the stored value stays untouched. That means a setter plus a reader of the served folder, kept in a mutex-guarded static. Passes may read it from other threads, so the lock is needed.

Writing the environment value into the store is the alternative the existing code suggests, and I reject it for the reason above. An empty string or nullopt must clear the override rather than serve "". AppController::initialize has to read SORV_SOURCE_FOLDER after the factory defaults are set up. launch probably should open the served folder when no launch folder is given, and it should log when the stored preference differs. Tests should pin down three things. First, the getter returns the override when one is set. Second, it falls back to the stored preference when the override is cleared or empty. Third, the store itself is never changed.